Command-line paths are made absolute in different, uneven ways. Profile paths in `SplitGroups` and the new project's path in `RunNew` each call `std::filesystem::absolute` directly, and other paths are not made absolute at all. The result can fail, or carry `..` and `.` parts, depending on how each command was written. Every command-line path should become a clean absolute path the same way, before the project's folder is entered.

Right now `SplitGroups` turns each profile base path into an absolute path with `std::filesystem::absolute(...).string()`. `RunNew` does the same to `line->positional[0]` itself. The call is the throwing overload, and it does not normalise, so `..` segments survive into `basePath`. Each command has to remember to do it. I am adding a shared `AbsolutePath` to the text helpers. It uses the `error_code` overload, falls back to the given path on failure, and returns `lexically_normal()` output. `CommandLine::Parse` now does this for path positionals and for the `out` and `filters` options. That means `RunNew` can simply take a reference to `positional[0]`, probably because it parses with path positionals. I should check that call site. `SplitGroups` still needs its own call, since profile words do not go through `Parse` as positionals.

With that, this file no longer needs `<filesystem>`, only the helper header. The timing matters: conversion must happen at parse time, before any change of working directory into the project folder. I note that in a comment at `SplitGroups`. Tests should show three things. A relative `new` path and relative profile paths resolve against the starting directory. `..` is collapsed. An empty or invalid path comes back unchanged rather than throwing.